The interactive calculator forgets everything when it ends. The next start has an empty stack, and Up/Down only reach lines typed in the current run. Closing the terminal, or sending SIGTERM, kills it outright, so a running calculation and the session's work are lost.

Wanted: the calculator picks up its last session and keeps entry history across runs. A closed terminal or SIGTERM should stop the running line and end the calculator cleanly, the same way end of input does, so that its state can still be saved.

Today the line editor holds SIGINT for aborting a line and SIGTSTP while reading. Its Up/Down history lives only in readline, stifled at a local kHistoryLength. Nothing feeds earlier sessions into it, and nothing hands the typed lines back out. I need three things in the header. LoadHistory puts earlier entries in before the first line, oldest first. RememberedLines returns what was typed since the editor was made, and I keep those in a deque capped at kKeptEntries, so only this session's lines get appended to the history file and the old entries are not written twice. EndRequested lets the interactive loop see SIGHUP or SIGTERM.

I deliberately do not save from the signal handler. The handler only sets a sig_atomic_t flag, calls RequestAbort and writes a note to the wake pipe. Read then returns nullopt as end of input does, and Finish saves from the normal flow. One edge case: ReadLine already clears pending Ctrl+C aborts, so it must re-assert the abort when the end was requested, otherwise a later line could run unstopped. The flag is set before the note is written, which closes the race with the test in the read loop. Tests should cover three things: a SIGTERM mid-line stops it and ends reading; answers to dialogs are not remembered; and RememberedLines stays capped and excludes loaded entries.